The built-in resource block only becomes the application's resources through a hook that runs while the program starts, before main. Anything that reads resources earlier gets nothing, and the timing is fragile. Finding the block should not depend on startup order.

Today this file places the generator's block in read-only data between the labels kolmira_resources_begin and kolmira_resources_end. A lambda that initializes the namespace-scope flag gRegistered then calls platform::RegisterResourceBundle with the start and the size (end minus begin) during static initialization. That works only if it runs before any other static initializer touches BundleReader::BuiltIn, and C++ sets no order for that across translation units. If this object sits in a static library, nothing refers to it except through the initializer, so the linker may probably drop it altogether. I could keep the hook and add checks that it has run. I would rather have BuiltIn name the two labels itself. The reference then pulls the object in, and the block is there at any moment, with nothing to register.

So I drop the extern "C" declarations and the lambda here, and I say in the comment that BuiltIn finds the block by its labels. RegisterResourceBundle leaves the ResourceBundle header. The reader takes the declarations over. They still link because the labels are only .hidden, which keeps them visible within the executable. The alignment static_assert stays as it is. A test should call BuiltIn from a static initializer in another file and see the full block, with its size equal to end minus begin.